When a note carries its own duration, the end-to-end dump of a loaded song shows the note's own-duration flag and tick count but not its tuplet. A wrong tuplet on such a note would go unnoticed. The dump should report it, and the effect-notes check should pin it.

In the effect-notes end-to-end test, the fourth beat of bar 3 on track 1 is a note on string 2 at fret 4 with dynamic 6 and its own duration. It is expected to read "s2 normal fret 4 dyn 6 own 1 ticks 240 fingers 2/1". That line says nothing about the note's tuplet, although the test is about durations and tuplets. The ticks value alone cannot tell a plain note from a tuplet note that happens to land on the same count. The dump or note reader probably needs to write the note's own tuplet value between "own" and "ticks", and that code still needs a look.

For the test, I keep the rest of the expected text unchanged and insert "tuplet 1" right after "own 1". The check uses contains on one string, so the field order must match the dump exactly. Other expectations that match own-duration notes may need the same field, and I still need to look for them.